The source tree's formatting no longer matches the style we want. Short statements are still broken across several lines because of a narrow line limit. Project headers such as <tarsk/dv.h> and <tarsk/tarsk.hpp> are sorted in among the standard and third-party includes instead of sitting in a group of their own. The whole tree, including the checkasm test that compares fast kernels against plain ones, should follow one agreed style. That keeps review diffs free of formatting noise and lets a formatter run leave the tree untouched. Behaviour must not change.

Today the formatter wraps at a narrow column limit. That splits lines that would easily fit in one wider line: the fill of fast[i] and plain[i] in DequantiseWeight88. The same happens elsewhere, for example the FramePipeline::Impl constructor and in_flight(). Include sorting treats <tarsk/...> like any other angle-bracket header, so in the pipeline source tarsk.hpp lands between <mutex> and <thread>. The cause is the style rules, not any one file, so the fix belongs in the formatter settings.

I would rather reformat the whole tree in one mechanical pass than touch only the lines that bother me. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reformatting every file the new rules affect keeps the tree in a fixed point: running the formatter again changes nothing. The rules put project headers in their own block, separated by a blank line. In the test that means gtest, then a blank line, then <tarsk/dv.h>. In the pipeline source tarsk.hpp moves to the top.

The wider limit does not only join lines. Some expressions get re-broken at different points. The class lookup in vlc_decode comes out arguably harder to read, and the nonzero mask in collect_avx2 and an accumulation in separable_avx2 split differently. I accept the tool's output there rather than add formatting exemptions. Nothing here changes behaviour, so no new test is needed. The checkasm comparisons and the rest of the suite should still build and pass unchanged, and a formatter check over the tree should report no differences.